Many helpers in the report preparation code take the whole report engine (TRF) even though they only ever touch the current report part, or only the output. Examples are the row-key check, saving and restoring data positions, saved titles and heads, level values, cross-tab row and counter resets, row-span evaluation, and cell text width. Because of this, their signatures hide what they depend on. They also cannot be called or tested against a single part or output without a full engine. The helpers should declare only what they actually use, and report behaviour must stay exactly the same.

Today a large share of the preparation helpers start with the same line, binding a reference p to *rf.CurPart, and then never touch rf again. RowKeyChanged, SaveDataPositions, RestoreDataPositions, SaveGroupTitle, StartNewHead, CurrentSaveHead, NextSaveHead and SaveLevelValues all work only on p. The same holds for the cross-tab helpers StartCrossRow, ResetCrossCounters and RestoreCrossColsVisible, and for the span helpers EvalRowSpanConds, StartRowSpans and AdvanceRowSpans. CellTextWidth is the other variant: it uses rf only to reach rf.Out(), through the document and the text-size cache. PlainFormat in the cross-tab code and ParseSpec in the hot-spec code are in the same position. Taking TRF& says these functions may depend on anything in the engine, and that isn't true.

I want the parameter to name the real dependency. The part-only helpers should take TReportPart&, and the output-only ones should take TRepsOutput&. Another option is to keep TRF& and add overloads, but that doubles the surface and leaves the misleading version in place. A second option is to pass TCols or TSaveHeads directly. That is too narrow, because most of these helpers read several fields of the part: Cols, Datas, SaveHeads, CurSaveHead, HasCross, Hors, FirstChangedLevel, EndOfData. The part is the natural unit. I will not touch functions that really need the engine. RestoreLevelValues, for example, still reads through rf, and so do ReadRow, StartRow, PreviewLoop and FillEmptyCases. Those keep TRF&.

At the call sites the callers already hold p, so most changes just pass p instead of rf. In PreviewBreakStep, the Closing lambda already captures &p alongside &rf. In ReadRow, the call `RowKeyChanged(p)` uses the local p. CaptionTextWidth, SampleTotalWidth and CollectAutoWidthSamples pass rf.Out() into CellTextWidth. Inside CellTextWidth I drop the local `TRepsOutput& out = rf.Out()` because out becomes the parameter. The document then comes from out.Document(), which it already was underneath. ShowCase in the cross-tab file has no local p, so it calls CurrentSaveHead(*rf.CurPart).

The headers have to follow. The MAINPrepare header needs forward declarations of TReportPart and TRepsOutput next to TRF, and updated prototypes for every changed function. The cross-tab header needs a TReportPart forward declaration. The span header and the hot-spec ParseSpec declaration need the same treatment. Any other callers elsewhere in the project, probably the output pass calling NextSaveHead, SaveLevelValues, CurrentSaveHead and AdvanceRowSpans, must be updated too. The compiler will find them, because the old TRF& overloads are removed rather than kept.

One edge case matters: rf.CurPart is a pointer. Before the change, dereferencing happened inside each helper. After it, each caller dereferences. Every call site I touch either already holds p, obtained from *rf.CurPart at function entry, or dereferences at the call. A null CurPart would therefore fail at the same moment it did before, so nothing new is exposed. Passing rf.Out() by reference is equally unchanged, since rf.Out() was already called inside the helpers.

This is a pure refactor, so the tests should show that behaviour is identical. The preview and output passes should produce the same documents for reports with multi-record rows, group titles, new-head breaks, cross-tabs and row spans. Auto-width samples should give the same widths for markup and plain outputs. Because the helpers now take only a part, I can also add small direct tests. One builds a TReportPart with two saved heads and checks that CurrentSaveHead returns nullptr at index -1 and that NextSaveHead stops at the last head. Another checks that RowKeyChanged returns false when MatchedDataIndex is not 0.